The midnight storage cleanup run by the recording scheduler deletes expired day folders, but the advanced oldest-kept date it works out does not reliably reach the live configuration, the dialog's working copy, or the settings file. After a restart the stored bound is stale, so folders already cleaned could be walked again. The window should be the one place that applies and saves the advanced date, exactly once.

Today runStorageCleanup works directly on liveConfiguration and calls saveSettings. The scheduler thread writing the shared configuration and the settings file races with the window, which is the owner of liveConfiguration and workingConfiguration and which saves them when a dialog commits. So the scheduler should clean on its own copy of the configuration and only hand over the new date. The window picks it up through takeOverStorageCleanup, copies it into both configurations, publishes, and saves. The handover returns true only once, so the window saves only when something actually changed. I could have the scheduler take a lock and save, but the window already has a takeover path for settings changes, and reusing it keeps the file written by one thread.

In this demo-pipeline test file, the fixture's setup drives the scheduler through midnight, and no window loop is running. So after draining the writer it has to call takeOverStorageCleanup itself, standing in for the window's next refresh. The midnight test then checks more than that the settings file exists. It loads the file with loadSettingsFrom and compares oldestKeptDate against the expected walked-back date of 2026-03-01, using std::equal. That needs the algorithm and the SettingsFile and SettingsTakeover headers. The existence check becomes an ASSERT, because loading a missing file would make the date comparison meaningless.